Benchmarks and tests that build capture records on a known pipe each set up the pipe fields of the record options by hand, field by field. That repeats itself and is easy to get slightly wrong. Provide a one-call way in the test support to describe a record on a given endpoint and pipe type with a transfer buffer length and optional extra flags.

Today a caller that wants a record on a known pipe declares a RecordOptions and sets pipeKnown, endpointAddress, pipeType, transferBufferLength and sometimes extraFlags one at a time. The CSV benchmark does this twice. Its control-pipe options never set an endpoint or a pipe type at all; they only mark the pipe as known. So the field-by-field style already lets such gaps slip in. I'll add a free helper, PipeOptions, next to the other record builders. It takes endpoint, pipe type, transfer buffer length and extraFlags, with extraFlags defaulting to 0, and returns a filled RecordOptions with pipeKnown set. A plain function fits how the existing builders are called better than a constructor on the options struct would.

The declaration goes in the record builder header. The benchmark then switches to it: the bulk options keep endpoint 0x81 with length 64. The control options become endpoint 0x00, control pipe type, length 18, plus the setup flags. That now spells out the control pipe explicitly, so the benchmark's records may change slightly. Its expectations probably deserve a look. A test should pin down that every field, pipeKnown included, comes back exactly as passed, and that extraFlags is 0 when omitted.